In the password change dialog, a new password can contain characters that have no CP949 form, such as emoji. It is saved with "?" in their place. Such a password would then match other passwords of the same length. The dialog should refuse it and tell the user which characters are allowed.

Right now `PasswordChange::changePassword` only checks that the new password and the confirmation match. If they differ it shows a message naming `kNewCaption` and `kConfirmCaption` and returns. Otherwise it goes on to store the text. Text is stored in CP949, and a character outside CP949 becomes "?". As a result the stored password no longer matches what the user typed, and it probably also matches any other password of that length. I will refuse such input at the point of entry, using `cp949::canEncode` on `m_new->text()`. That means pulling in the `data/Cp949.h` header. The check goes right after the mismatch check, so a typo between the two fields is still reported first.

I could instead change how passwords are encoded or compared. That would touch login and every password already stored. A local refusal is smaller and gives the user a clear message: "한글 완성형(CP949)에 있는 글자만 쓰세요". A test should pin down three things. First, a new password containing "😀" is refused with this message and the stored password stays as it was. Second, a Hangul password such as "홍길동" is still accepted. Third, a mismatch between the two fields still shows the mismatch message, not this one.